The cruise detection in `cruiseRows` tracks the lowest and highest RPM and MAP values in a sliding window, and it does this with double-ended queues. For long flights that pass is heavier than it needs to be, in allocation and in memory layout. It should do the same one-pass sliding min/max with leaner storage and give identical results.

Today each `Window` keeps two `std::deque<std::size_t>` of row indices, `lows` and `highs`. These are monotonic queues: rows come in at the back, dominated rows drop off the back, and rows that fall out of the window drop off the front. A deque allocates in chunks and scatters them, which costs more than this simple access pattern needs. Indices only ever go forward at the front, so a `std::vector` with a head offset is enough. `pop_front` just advances `head`, and `front` and `empty` work relative to it. To keep the vector from growing without bound over a long flight, `push_back` clears it and resets `head` whenever the queue is empty.

I'll write this as a small local `Queue` struct with the same member names the code already calls. That way the loop body should need no edits, though I still need to check that it uses nothing beyond `empty`, `front`, `back`, `pop_front`, `pop_back` and `push_back`. The `<deque>` include then goes away. One edge case: `pop_back` on a queue whose only live element is at `head` has to leave it empty, and it does, because `rows.size()` drops to `head`. Tests should confirm that cruise rows and `steady` stay unchanged on flights with gaps and long windows.